The word search has to reach the table of letters that word insertion writes. Today that table is declared in the editor's undo header, next to paste undo and the letter agreement test. So the search code has to include an editor header just to read that table. The table should be declared on its own, apart from the editor, so that the search side depends only on the grid and not on editor code.

This header now carries three things: the editor's PasteUndoStack, WordFitsSlotLetters, and the inserted-letter table. The table is made up of InsertedLetterEntry (26 letter places plus "$"), InsertedLetterMatrix (36 by 36), InsertedLetterTable, ResetInsertedLetters, RecordInsertedLetter and ClearInsertedLetters. The search code includes this editor header only to reach that table, and it also reaches into the editor window. I am moving the table's declarations into grid/inserted_letters.h. The search file will include that header and go through the Editor() link instead of TFrmSch. I could have split the whole undo header, but only the table is shared, so I move only the table. This header keeps including the new one, so editor code that already includes it still compiles without edits.

The declarations move without changes. The comments should go with them: 1..35 indexing, "$" as the terminator, and clearing on grid load or search start. The definitions probably live in a .cpp file next to this header, and they need a look to see whether they move too. The build files need the new header. A test should check that after ClearInsertedLetters every entry is 26 blanks and "$". It should also check that RecordInsertedLetter marks only that letter's place.